The command-line renderer only draws a molecule as atoms and bonds, optionally with labels, axes and hydrogen bonds, and writes a single PNG or BMP. A user who wants a molecular surface (solid, mesh or dots, with a chosen `--surface-quality` and `--probe` radius) or a `--clip` plane must open the GUI. There is also no way to turn a trajectory (`-dcd`, or `-multi` for a multi-model file) into a movie from a script.

Wanted: `render` accepts surface, clip and view options, and a new `movie` command writes an AVI or MP4. It should take `--codec`, `--fps`, `--start`, `--stop` and `--size`. Ctrl+C must not leave a broken file behind.

Today `RunRender` checks that `-o` ends in `.png` or `.bmp`, using a local `EndsWith` helper, and reads `--size` and `--mode`. It loads the files, sets `--frame`, applies the annotations in `ShowAnnotations`, then renders and writes the image itself. Nothing in it touches `surface` or `clipPlane`, so everything the view can do beyond plain atoms is out of reach from the command line.

For `render`, I want every option checked before `Load`, so a typo fails fast and does not wait for a big file to be read. I gather the surface and clip settings into a small `SurfaceAndClip` struct. `--surface` must be solid, mesh or dots, matched in `SurfaceStyle` order. `--surface-quality` or `--probe` without `--surface` is a usage error. Quality must be 0 to 100, `--probe` 0.0 to 3.0 Å, and `--clip` -7 to 7 scene units. The struct is applied only after `doc.SetFrame`, so surfaces come from the frame that is drawn. The colour options go through `ApplyViewOptions` before the surfaces are built, because the surfaces take their colours when they are built. A molecule whose surface has no triangles gets a console message saying hetero atoms are left out, rather than a silent empty picture. The clip plane faces the eye at the given depth, and I switch `clipView` on only if it is off, since it is a toggle.

The output-name check and the writing of PNG or BMP move into shared picture-option code (`PictureOutputOf`, `WritePicture`), alongside the colour, background, fov and turn options. Keeping `EndsWith` local would duplicate suffix logic that the movie command also needs in `ContainerOfName`, so I drop it here. That code is in another file and still needs a look to confirm it keeps the same upper and lower case suffixes.

`RunMovie` needs exactly one file plus frames and `-o`. The container follows from the file name, and `--codec` is matched against `AvailableMovieCodecs` for that container. The error text lists what the machine can actually write, instead of a fixed list that may not match the installed encoders. `--fps` defaults to 15 and must be 1 to 120. `--start` defaults to 1 and `--stop` to `FrameModulus() - 1`. The bounds allow 0 to last, with the start not after the stop. The default start of 1 probably skips a reference frame, but that is worth checking.

For interruption, a signal handler can only safely set a `sig_atomic_t` flag. The progress callback returns false once the flag is set, `RecordMovie` reports it did not finish, and the command exits with 130. Whether `RecordMovie` really removes the partial file, as "nothing written" promises, needs checking in the recorder. Progress goes to stderr only when it is a terminal, so redirected logs stay clean.

Elsewhere, `RunMovie` needs declaring in the commands header. `kValueFlags` needs `--codec`, `--fps`, `--surface`, `--surface-quality`, `--clip` and the view flags. The command dispatch and the usage text need a `movie` entry. Tests should pin down each usage error and its bounds, including `--probe` without `--surface`. They should check the default fps and the start/stop range. They should confirm that `--surface` on a hetero-only file warns rather than fails, that render output is still PNG or BMP by suffix, and that an interrupted movie leaves no file and exits with 130.